The two-channel LFO generator re-reads and re-derives every one of its parameters at the start of every audio block, even when nothing has changed. That includes sync mode, beats, speed, phase, waveform mix, swing, smoothing and the output stage. This is wasted work on the audio thread.

The parameters should be read only at the start of a block in which one of them changed. Output must stay identical to today's, both for parameters set one by one and for state restored as a whole. Tempo, transport and quadrature following must still update every block.

Today `BeginBlock` calls `SetupChannel` for both channels on every block. `SetupChannel` mixes two kinds of work. One kind depends only on parameters: swing amount and type, the phase in cycles, the sync mode chosen through `IndexedChoice`, beats per cycle, the free rate from speed and multiplier, the quadrature follow flag, the waveform weights, the offset, and `SetupOutput` with asymmetry, input mode and smoothing. The other kind depends on the host: `swing.Setup` with the current time, `TempoRate` from the tempo, the transport phase, quadrature following from the other channel's state, `SetRate`, and the indicator writes. Only the first kind can be cached. The base class apparently already has a `SettingsChanged` check that fits this.

I want to split the work in two. A new per-channel derive step runs only when `SettingsChanged()` is true, and it stores its results in new `Channel` fields: `swingAmount`, `swingType`, `phaseOffset`, `syncMode`, `beats` and `freeRate`. Alongside those it sets the existing `pulseWidth`, waveform weights, `offset` and the output stage. `SetupChannel` keeps everything that depends on the host's time or on the other channel, and it reads the stored fields instead of calling `Param`.

Another option would be to cache each `Param` read behind a dirty bit. That keeps the derivations inside the per-block path, though, and the block path still pays for `BeatsPerCycle`, `SpeedMultiplier` and `SetupOutput`.

The follow flag needs care. Today it is cleared every block and set only in the quadrature case, based on the other channel's sync parameter. That is purely a function of parameters, so I can compute it once: `syncMode == kSyncQuadrature` and the other channel not in quadrature. Because that expression is false in every other mode, it covers what the reset did. `followOffset` can always be set to the phase offset, since it matters only when the channel follows. Two channels both in quadrature still take each other's phase at the block's start only, and that comment should move with the logic.

The first edge case is `Initialize`. It resets each channel to `Channel{}`, which wipes the derived fields. If the settings were then considered unchanged, the next block would run on zeros, so `Initialize` must also call `ForgetSettings()` to force a fresh derive. The second edge case is the sample rate. `SetupOutput` takes the sample rate, so a rate change has to trigger a re-derive. I probably rely on rate changes going through `Initialize`, but that still needs a look. Channel 0's derive reads channel 1's sync parameter, and both channels are derived together whenever anything changed, so a change on either side reaches both. The phase becomes a double copy of the float, which gives the same value.

The header comment for `Channel`'s fields should now say the settings are derived when a parameter changed, and the thread note should say when parameters are read. The settings-change test should pin down that restoring state by chunk produces exactly the output of setting the parameters, and that both match the expected change. It needs more rows: more workloads, and for a few of them extra parameter settings where the workload's own change shows too little. That way a field that misses re-derivation, or a stale follow flag, shows up as a difference.